The dock-test case where LDS packets stop mid-test (the "stall" and "mode silent" faults) ends the run too early. The station sends SIGTERM as soon as "read lds data error" shows up in the main log. At that moment the audio player may not yet have picked up the failure prompt. So whatever the test checks about the prompt, or about the tool's behaviour after the failure, depends on timing and can be flaky. The run should be stopped only once the failure prompt has been handed to the player and the player is idle again. The other dock tests should keep behaving as they do now.

Today `DockRun` builds a shell script that starts `mcu_probe -t 'AT#LDS_DOCK%'` in the background. It then polls every 0.1s, for at most 600 rounds, while the count of `kMainLog` lines matching `mark` (from `grep -c`) is less than `count`. After that it sends SIGTERM, waits, and echoes the exit status. The stop condition can only be "N lines contain this text". For the read-failure case that text is "read lds data error", which is logged before the prompt is played. The stop can therefore land while FAIL.wav is still being queued or played.

I want the condition to be "the player took the failure prompt and went back to waiting". That is a positional check: a "play task wait" line appearing after the `buffer:...FAIL.wav` line. A line count can't express it. Rather than adding more parameters to `DockRun`, I'll pull the script builder out into `DockRunUntil`, which takes an arbitrary shell condition `done`. The loop becomes `while [ $i -lt 600 ] && ! { done; }`. The braces let a pipeline or compound command be negated as a whole. `DockRun` then becomes a thin wrapper that passes `[ "$(cat log | grep -c 'mark')" -ge count ]`. That is exactly the negation of the old `-lt` test, so existing callers keep the same stop point. The rest of the setup (mcu, the 120s timeout, /mnt/data collection) stays shared.

For the read-failure test the condition is `sed -n '/buffer:.*FAIL.wav/,$p' log | grep -q 'play task wait'`. The sed range prints from the first FAIL.wav buffer line to the end of the file. So a "play task wait" from before the failure, such as the player idling at startup, doesn't count. The condition also handles the log not existing yet, because stderr goes to /dev/null and grep -q just fails. If the fault never produces the prompt, the loop still runs out after 600 rounds (about a minute) and SIGTERM is sent as before. The test then fails on its assertions instead of hanging. Quoting needs care: `done` contains single quotes, but it is embedded in a script passed via `sh -c` as a single argv element, so nothing is reparsed by an outer shell.

The test should pin down that, for both faults, the run ends only after the FAIL.wav prompt has been captured. It should also check that the reported status and payload still reflect the read failure. The log text "buffer:" and "play task wait" comes from the player, and I'll probably double-check those exact strings against its logging.